Two spots in the signed-permutation header break the project's formatting conventions. The six axis orders in `kAxisOrders` are crammed onto one line, and the `fail(...)` call in `signed_permutation` runs far past the column limit. Both should be reflowed to match the formatter's output so that format checks pass and the code reads cleanly. Behaviour must not change.

Right now `detail::kAxisOrders` lists its six orderings of {0,1,2} on a single line with a trailing comma. Because of that trailing comma the formatter probably wants one entry per line, and it reads better that way too, since each row corresponds to a permutation index. Separately, `signed_permutation` puts the bounds check `c >= kSignedPermutations` and the whole `fail` call with its nine matrix arguments `s.m[0]` through `s.m[8]` on one very long line. I'll break it so the `if` stands alone, the call sits indented beneath it, and the arguments wrap at the column limit, aligned under the opening parenthesis.

This is purely layout. The array contents and their order, the condition, the format string and the argument order all stay the same. I'm not adding braces to the `if`, so the structure stays as the formatter emits it. No test changes are needed. A build plus the existing tests, with a clean formatter check over this file, should confirm nothing shifted. Other files may get the same reformatting and still need a look.